The park list and admin sheet behave poorly after several park-data actions. Importing a shared file for another prefix drops its rows into whatever program the lists currently show. Leftover notes or region filters can hide the imported parks. The notes window stays on its first park when the list's current park changes. After a batch action over selected parks, you cannot tell whether the selection was handled. Finding a duplicate leaves duplicates scattered. The program list cannot be downloaded from the admin sheet. The lists should follow the work, so users see what actually changed.

Today most park-data hooks and admin sheet commands first call settleParkList, which commits the park list's pending edits through commitAndRefresh because the list and the work share one connection and transaction. The shared-prefix import's showParkList ignores the prefix it receives. It refreshes the sheet and calls AllFiltersOFF, which leaves the notes and region filters, and their menu captions, as they were. The respot window's "show all" path already switches those off by hand, with the check mark and the region caption. So there are two ways of clearing filters, and only one of them is complete.

I want one helper that clears every filter the way the respot path does. I'll use it from both places so they can't drift apart again. For the import, I'll add a selectProgramOfPrefix helper. It looks the prefix up in the sheet's program model rows, stores the row id in irLastPrefix and calls reopenLists. It does nothing when the sheet already shows that prefix or when the program isn't listed. I'll wire it to a selectProgram hook on SharedPrefixFiles so a file for another prefix moves the lists before its rows go in. I'll also call it again in showParkList, because a program that had no parks before the import may only appear in the list afterwards. The notification callback gains a live flag that passes straight through to EmailLogs. Its signature has to match whatever SharedPrefixFiles now declares, which I still need to confirm.

The per-call settleParkList goes away. I don't want each hook to commit on the list's behalf. The commit of pending edits probably belongs where the list calls its hooks, or in the operations themselves, and I need to check that it really happens there before I drop it here. That check also lets the PnP spots maker stop reaching into OnlineSpotServices. The spots window now builds its own refresh settings, so the dynamic_cast and setSpotThreadReceiver registration, and the SpotServices include, can probably go. I'll verify that the main window's worker no longer needs that receiver.

The batch hooks change shape. refreshParkRows and refreshParks now take the selected ids and the current id separately, instead of the hook substituting the current id when the selection is empty. The selection hooks take ParkListSelection by non-const reference and set selectionDone. It is true only when there was a real selection and the operation returned a non-negative count. For the PnP export, which already works on the selected ids, it is just the result being non-negative. A negative result means cancel or failure, and the AwardFiles test now expects -1 on cancel, so that fits. The single-park variants pass an empty list plus the current id.

For notes, editNotes returns early without a current park. When it creates the notes window rather than reusing one, it connects the list's currentParkChanged to openPark. The guard compares ids so that a refresh of the same park doesn't throw away an edit in progress. Connecting only on creation avoids stacking duplicate connections. updateEntityData raises the main window so its activity log shows the long run. Locating a duplicate sets the ordering by reference (1 for WWFF, 2 otherwise) so the duplicates sit side by side. A new downloadProgramList command calls APIDownloadPrograms.

Tests should pin down several things. A cancelled UDC run returns -1 and leaves selectionDone false. An empty selection never counts as done. An import for an unlisted or already-current prefix leaves the sheet alone. After an import, the notes and region filters are off, with the caption and check mark updated.